The particle benchmark reports how long it takes to draw the 32,768-particle floor field (event 6), the greeting pulses (event 9) and the intro field (event 2). It says nothing about what the demo pays to advance that field without drawing it. That is the cost a late frame or a seek incurs for every step it skips. I want the benchmark to also report that per-step cost, and the steps per second it allows, for the full field.

At present the benchmark seeds the full particle array with InitParticles and times `run` over the floor field, with effecttime advancing 330 per frame. It then goes on to the greetings and the intro field and prints one `report` line for each. What I need is the cost of a step that changes all the state but draws nothing. I'll assume the platform provides a `MOX_rehearsing` switch that makes `frame` do exactly that; I still need to confirm this in moxgl.h. I call InitParticles again so the rehearsal starts from the same seeded field as the drawn run, not from wherever that run ended. Then I set the flag and call `frame` directly 50 × frames times under a single Clock timer. I don't use `run` here because its per-stage result probably comes from GPU timing, and that means nothing when nothing is drawn. The high repeat count matters because each rehearsed step is cheap, so one clock read around the whole loop keeps timer overhead negligible.

The flag must be cleared before the greetings and intro measurements, or they would silently rehearse too. The `ms` array passed to `frame` is only a scratch sink. The output is a printf line in the same column layout as `report`, giving ms per step, steps per second as 1000/rehearsal, and DEMO_MAXPARTICLES. The header comment should describe this extra measurement. A sanity check is that the rehearsal figure comes out well below the drawn field's frame time.